Opening a .d8c file whose header claims a huge sample block makes the program try to hold and draw all of it, even though the board never writes more than 480000 bytes. The loader should refuse such a sample block before reading it, and the window should tell the operator, as information, that the file is too large, giving the block's size and the allowed size.

Today readD8c checks DataSize only against what the file still holds after the titles, then resizes SampleData and reads. That stops a lying header but not a genuine file of any size. The drawn lines cost eight bytes a point, so a block of hundreds of megabytes can exhaust memory. I'll cap the block at 32 MiB, seventy times what the board writes and about 16.7 million samples, which still fit and draw. The cap is checked after the remaining-bytes check, so a truncated file still reports a stream read error. I'll give it its own error kind, not StreamRead, because the operator needs different wording: the window builds the message from the header's DataSize and the limit, and only the library needs the short fallback text.

The header comment on readD8c has to list the new failure. FileError gets a TooLarge kind, and readDataFile needs a branch that shows it as information. A test should write a real file a few bytes over the limit, with every byte present, and check that the message names 33554448 and 33554432 bytes and that the measurement and window stay unchanged. A block exactly at the limit should still load.